DeleteTreeExcept ignores keep entries written in a non-canonical way. An entry such as "./main/" is not matched against "main", so that folder gets deleted. Keep paths that differ only in "." segments or trailing slashes should name the same entry and be kept.

Today DeleteTreeExcept passes the base and each keep entry through WithoutTrailingSlash only. A relative entry is joined onto the base, and an entry starting with '/' is taken as it is. The resulting strings are then compared by DeleteExcept. So "./main/" becomes "base/./main", which never equals the "base/main" produced while walking the tree, and the folder is removed. I want one helper that runs lexically_normal on the path and then strips the trailing slash. lexically_normal can leave a trailing separator, for example on "a/./b/", so stripping still matters after it. I apply the helper to both the base and the keep list so both sides match. Resolving the paths on disk with canonical would follow links, and the links here must stay links, so lexical normalization fits better.

The existing test should change its relative keep entry from "main" to "./main/" and still expect main, its contents, and the absolute keep entry to survive, with the link targets untouched.